The journal upload tests each repeat the same private MariaDB boilerplate. That covers reading the server settings from the environment, skipping when none is configured, creating a throwaway database, and copying host, port, user and password onto a connection by hand. They also do their own QFile open/read/append work for the log files. The same pattern appears in the telegram workplace and database shell tests. I want these tests to share one test fixture and helpers for the private server and the temporary folder. The behaviour under test must stay the same, and the per-test setup should shrink to what is specific to the journal.

Right now JournalUploadTest derives straight from the gtest Test class. Its SetUp fetches a PrivateDb from the environment and skips with "private MariaDB server not configured" when that fails. It then places a TempDatabase named with a "wsjournal" prefix into an optional, and sets five properties on m_reader one by one. Because of this, the fixture keeps two optionals, m_db and m_temp, and every use goes through m_db-> or m_temp->name(). File access works the same way. fileLines opens a QFile and decodes it as Cp1251. appendRaw opens with Append and writes. The first test builds 20200101.log by hand with open, write and close, and later checks old.exists().

The cause is duplication. DbShellTest and TlgWorkplaceTest carry almost the same SetUp, so the skip logic, the database lifetime and the connection wiring are written three times. I am moving all of that into a shared base, testsupport::TempDatabaseTest. It owns the skip and the temporary database, exposes db(), databaseName() and exec(sql) bound to that database, and calls a SetUpDatabase hook once the database exists. Each subclass then overrides SetUpDatabase instead of SetUp, so it never runs when the server is absent. Copying a PrivateDb onto a DbConnection is workstation-specific, so it goes into workstation::test::pointAtPrivateDb(connection, db, name) in the db tests folder rather than into generic testsupport.

I could have put a plain helper function into each test and kept inheriting from Test. That still leaves the optionals and the SKIP in every fixture. A base class is where gtest naturally puts shared setup and skipping. The database-name prefix ("wsjournal") goes away here. I need to check what naming the base picks, but no assertion in these tests depends on the prefix. Some do depend on databaseName() itself, such as the shell test's error text and the journal's ProtocolDatabaseName ini key, and those keep working because they read the name from the base.

For files, I am replacing QTemporaryDir with testsupport::TempFolder. It needs the filePath(name) that journal() already calls, plus write(name, bytes) and exists(name). Free helpers readFile and appendFile in testsupport/files.h replace the QFile code. One edge case: fileLines used to return an empty list when the file could not be opened. readFile should give an empty byte array in that case so the behaviour stays the same. appendRaw used to assert on open. appendFile must return a bool that reports success so the ASSERT_TRUE keeps that check. Once this is done, the QFile and QTemporaryDir includes are no longer needed.

The exec calls in TimeFromTheServer and OwnStatementsAreNotTraced currently pass m_temp->name().toUtf8() as the target database. They become exec(GetGmtFunctionSql().toUtf8()), which relies on the base running statements in the temporary database. That has to hold, or the GMT function would be created in the wrong schema. The ini writes in journal() switch to db().host, db().port and the other fields unchanged, including the '+' prefix on the password.

As for testing, the existing assertions stay as they are and become the check. The journal tests should pass against a configured server and skip cleanly without one. The old-day log file must still be uploaded into protocol_20200101 and then be gone according to m_dir.exists. Lines that are rejected must stay in the current file. The shell and workplace tests should behave the same after the same conversion.